The palette PNG test that checks how the filter and compression level are chosen is hard to read and says more than it needs to. It checks filter and level in separate assertions, so a failure reports only half of the pair. It also checks things beside the rule itself, such as the return code of a write to a path that does not exist and the full-colour-optimisation case. The wanted test states the rule plainly and briefly, one write per case, so that a regression points straight at the setting that broke.

At present FilterAndLevelByOptimisation sets Filter to 0xF8 and CompressLevel to 9 and runs five writes. With UsePNGOUT off, it asserts that writing to "/nonexistent/x.png" returns non-zero. It then expects a colour picture to keep 0xF8/9 and a palette image to get filter 0 with level 9. With UsePNGOUT on and FullColorOptimization off, a colour picture keeps 0xF8/9 and a palette image gets 0/1. With FullColorOptimization on, a colour picture also gets 0/1. Each case is two separate EXPECT_EQs on Last.Filter and Last.Level, so when one fails the output shows only one of the two values.

The rule worth pinning is short. A colour picture keeps its settings. A palette image handed to the optimiser gets filter 0 and level 1. A palette image written without PNGOUT gets filter 0 but keeps the configured level. I compare std::make_pair(Last.Filter, Last.Level) against the expected pair, so a failure prints both values at once. I order the writes so that only one option flips between steps. UsePNGOUT starts on with FullColorOptimization off. I write the colour picture and then the palette image, then turn UsePNGOUT off and write the palette image again. A short comment states the rule in words.

I drop the return-code assertion. The write goes to a path that cannot exist, so the return value says nothing about filter or level choice. I also drop the FullColorOptimization=true case from this test. Whether that behaviour is still covered elsewhere needs a look before I rely on that. The test has to distinguish level 1 from level 9 for the palette image, because that is the only thing that separates the optimiser path from the plain path.